The LibreOffice round-trip tests for the PICT recorder convert the saved diagram to both PNG and SVG once, in suite setup. CTest runs every test in its own process, so each test process pays for both LibreOffice conversions even when it only looks at one of them. This makes the suite slow, and a failing SVG conversion costs the PNG tests time for no reason. I want each test process to run only the conversion its test actually uses, at most once. The assertions, failure messages and kept failure artefacts should stay as they are.

Right now SetUpTestSuite on the PictLibreOffice fixture creates the temporary folder, records the test picture into a MacPictZeptar and saves diagram.pict. Then it calls test::convertWithLibreOffice twice, once for "png" and once for "svg". If the PNG conversion succeeds, it loads the result into s_page as RGB32. The tests then check s_png or s_svg and print its log on failure. Under gtest alone that is fine, because the suite setup runs once. CTest, though, gives each test a process of its own, so the setup runs again for every test, and each one starts LibreOffice twice. The PNG-only tests never need the SVG, and the SVG test never needs the PNG or s_page.

My fix keeps only the saving of diagram.pict in SetUpTestSuite and moves each conversion into a static accessor, png() and svg(). Each accessor converts the first time it is called and caches the result. I could instead split the fixture into two suites, one per format. That would duplicate the setup and teardown, including the code that copies failure artefacts. Lazy accessors keep a single fixture and leave the test bodies almost unchanged, so I prefer them. To tell "not yet converted" apart from "converted but failed", s_png and s_svg become std::optional<test::Conversion>. A plain Conversion is probably default-constructed as false, which would look the same as a failed conversion, so the optional is needed. That means including <optional>.

The loading of s_page moves inside png(), still guarded by the conversion succeeding. Tests that read s_page directly, or through helpers like at() or near(), must therefore call png() first. Every PNG test begins with ASSERT_TRUE(s_png), which becomes ASSERT_TRUE(png()), so that order holds. ConvertsToAPageWithTheWholeFrame also checks that s_page is not null right after. I should still look over the helpers to make sure none of them reads s_page before a test has called png(). Calling png() twice in the assertion, once for the value and once for the log, is harmless because the second call only returns the cached result.

TearDownTestSuite still copies diagram.pict, diagram.png and diagram.svg on failure, ignoring errors. A file that was never made in a given process simply fails to copy, which is quiet. In teardown I also reset both optionals before resetting the folder. Without that, when all tests run in one gtest process and the suite is torn down and set up again, for example with repeat, a stale conversion would point at a deleted folder. Resetting them keeps the lazy conversion correct across repeats.

One edge case is a failed savePict. The ASSERT in SetUpTestSuite then fails the suite setup, and I expect gtest to skip the tests, as it did before. That path does not change. Another is a failed conversion: the optional then holds a false Conversion, so it is not retried on each call and the log stays available.

For testing, the existing assertions already pin down the behaviour. Each PNG test must still see the frame, the colours, the lines and the text position, and the SVG test must still find the Helvetica texts at their sizes. I should run the suite both under CTest and as a single gtest binary, so that both the per-process path and the shared, repeated-suite path work.